The random graphs used by the contraction-hierarchy tests pick each edge's endpoints uniformly within one half of the node range. That is nothing like a road network. Such graphs contract into dense, expensive hierarchies, so the big random case costs a lot of time while covering none of the local structure real inputs have. I want the random builder to be able to make road-like graphs, where most edges join nearby nodes. The upward-search, determinism and core re-contraction tests should then run on larger, more realistic graphs and still check distances against Dijkstra.

Today `BuildRandom` picks a source `a`. With one chance in eight it makes a self-loop. Otherwise it picks `b` uniformly from `a`'s half, either `[0, half)` or `[half, live)`. Every edge is therefore a long-range edge within its half. Contraction on that kind of graph tends to create many shortcuts, which makes the `{2000, 2, 1000, 5, false}` case slow. The determinism and second-contraction tests also only see unstructured graphs. I will add a `window` field to `TRandomSpec` with a default of 0, so existing specs keep their meaning. When it is set, most edges, all but about one in fifty, get `b` drawn within `window` of `a`. The rest stay long-range and act like highways.

The near pick has to stay inside `a`'s half and must not underflow, since these are unsigned values. So I draw an offset in `[0, 2*window]` and add it to `a`. I clamp that sum to `[lo + window, hi - 1 + window]` and then subtract `window`. This keeps `b` in `[lo, hi-1]` and never goes below zero near node 0. I first compute `lo` and `hi` from `a` and draw a uniform `b` in that range. The window pick overrides it when it applies, and the one-in-eight self-loop overrides both at the end. Self-loops and the two disconnected halves therefore stay in every graph.

The draw order changes, and the uniform `b` is now drawn even for self-loops. Existing seeds will produce different graphs from before. That is fine, because the tests compare against Dijkstra and not against fixed outputs. `SameInputSameHierarchy` only compares two builds with the same seed.

For the specs, I will shrink the unstructured 2000-node case to 600 nodes. I will add a 4000-node road-like case with window 20, which stays affordable because of the locality. `SameInputSameHierarchy` will get a window of 12, and `SecondContractionAroundTheCoreKeepsDistances` a window of 15, so both run on realistic graphs. The heap's `Clear` is also changing to return entries to the pool's free list. The larger searches will probably exercise that reuse, and I should check that heap reuse holds up across many queries. The tests should still pin down upward-search distances equal to Dijkstra, an identical hierarchy for identical input, and distances preserved after re-contracting around the core.